Several tests for the chocolate factory game screen end the same way. Each runs the script's CloseWindow(), then has the window manager process its messages and delete closed windows. The same three lines are copied into each test, and one variant folds extra script state into the same Run call. The teardown should be written once on the test fixture, so every test closes the screen the same way. That keeps later tests short and means the shutdown sequence only needs fixing in one place if it changes.

Right now three tests in FactoryTest each close the screen by hand. TheMachineItsKeysDescribe runs "gPanels = nil CloseWindow()" in one script call. TimesShorterThanAStep and MissesSlowTheMachineAndFillTheMissPlaces run "CloseWindow()" on its own. All three then call TWindowManager::Get()->ProcessMessages() and DeleteClosedWindows(). The sequence matters: the script only asks for the close, the message pass acts on it, and the delete pass actually frees the window. If a copy drops one of these steps, a live window can leak into the next test.

I'll add a static Close() helper to the fixture, next to the existing lookup helper and Step. It runs "CloseWindow()", processes messages and deletes closed windows, in that order. Making it static fits Step and Run, which are used the same way inside the test lambdas. In TheMachineItsKeysDescribe I split the script into two calls: "gPanels = nil" first, then Close(). Clearing gPanels before the close keeps the same order of effects as the single chunk did, so the test's behaviour should not change. I'm not building the gPanels reset into Close(), because only that one test sets it.

Nothing outside this fixture needs to change. Other tests in the file that still close windows inline could be moved to Close() later, and that is worth a check. No new assertion is needed. The existing tests should pass exactly as before, which shows the helper does the same thing as the inline code it replaces.